The coclass description of the QUELM1 type library (name, LibId, LCID, help string and the eight coclasses with their default interfaces) is built privately inside the server module that registers the classes. The interface type library lives in the shared type-description module. Other code that needs the class descriptions cannot reach them. The aim is to make them available there too, while OwnTypeLib keeps returning exactly the same data.

Right now the shared type-description module exposes InterfaceTypeLib, a function-local static built once by Build. The coclass table sits in an anonymous-namespace builder, BuildOwnTypeLib, in the registration module, and only OwnTypeLib there can see it. That split ties the coclass metadata to the registration code. Any other user would have to copy the table or depend on the registration unit. I'll move the builder next to Build, as BuildClasses, and expose it through ClassTypeLib using the same function-local static pattern, so construction is lazy and stays thread-safe under C++11 static initialization. OwnTypeLib then just forwards to quelm::ClassTypeLib(). I keep that wrapper instead of renaming its callers because callers probably still use it, and it keeps the edit small.

The registration module needs to include QUELM_TypeDesc.h, which it already does. While reordering includes I'm adding a duplicate of that include, which is harmless because of the include guards, but I should tidy it. The header for the type-description module needs a declaration of ClassTypeLib, which I still have to add. The data must stay byte-for-byte the same, including the empty help string for EnumDiagnotors and the "TSamplingRates"/"SEnumModes" strings. A test should check that OwnTypeLib and ClassTypeLib return the same object. It should also check the name, LibId, LCID, the eight coclass entries in order, and their CLSIDs and default interfaces.